Processors that have AVX2 but no AVX-512 IFMA, roughly Haswell through Zen 3 and most of Intel's client cores, currently fall back to the scalar 64-bit-word path for the host batch test. That leaves a large share of real machines far slower than they need to be. We want a vector path for these processors that tests several candidates at once and gives exactly the same answers as every other path. It should be chosen automatically on AVX2 machines, be forceable and named in tests and benchmarks, and be checked against the reference and GMP like the others.

Today the header lists four host paths: reference, 64-bit words, IFMA and emulated IFMA. hostBatch dispatches on hostPathInUse across those four, and hostResidueFor gives access to each fast path's residue. The choice code already reads an avx2 flag from the processor, through __builtin_cpu_supports. But hostPathFor maps AVX2-without-IFMA to hostPathWord64, and its comment says that holds until a vector path takes the place. So the hook exists and nothing fills it.

I'll add a fifth enumerator, hostPathAvx2, placed before hostPathCount so that arrays sized by the count grow with it. Next to the existing per-path templates I'll declare avx2Batch and avx2Residue, and add avx2Supported beside ifmaSupported. The new path is four candidates wide in 29-bit limbs, which fits AVX2's 32×32→64 multiplies, since there is no 52-bit multiply-add. I could squeeze AVX2 into the existing word64 code, but that code is built around 64-bit scalar products, so a separate family of templates keeps each path simple.

The detection should not rely on __builtin_cpu_supports alone. Using AVX2 needs both the CPUID bit and OS-enabled YMM state in XCR0. So hostProcessor should call avx2Supported, which probably checks OSXSAVE and xgetbv the way ifmaSupported does. The test compares avx2Supported and ifmaSupported against its own cpuid and xgetbv read, so the two must agree.

Beyond the header, several places need the new case. hostPathFor returns the new path for AVX2 without IFMA. hostPathAvailable reports it from hostProcessor().avx2. hostPathName returns "AVX2", and the header comment listing the names needs updating to match. The residue and batch lookup macros need their branches, and hostBatch needs its switch case. hostPathPrimeCounts has no measured table for AVX2 yet, so it should keep returning the word64 counts, and its comment should say so. A processor with both features still prefers IFMA, since that check comes first.

The tests should pin down several things. The choice table should map AVX2-only to hostPathAvx2. Availability and the name string should be checked. The detected features should match an independent cpuid read. And everywhere the processor allows, the new path must agree with the reference and GMP. That covers edges like k near 2^64, band and width boundaries, residues, and batches of every short length, including counts that are not multiples of four.